In Thumbnail View the album decodes every picture itself, one per tick of a timer on the interface thread. A large folder therefore fills in slowly, the view stalls while a big photo decodes, and nothing reuses the thumbnails the desktop already keeps in its cache or a photo's own EXIF thumbnail. Thumbnails should be made off the interface thread, the visible cells first and then the next screenful, and drawn as they arrive while the frames show at once. Ctrl with the mouse wheel should step through the cell sizes, and the wheel alone should still scroll.

Today the view keeps a WindowTimers instance and paints one picture per ThumbnailTimer tick through paintNextPicture, walking from paintNext to paintLast. Each picture is decoded on the GUI thread through the thumbnail decoder in decodeOnce, which now goes through a ThumbnailMaker built on the shared store. Select View can keep decoding on demand. Thumbnail View needs a ThumbnailLoader owned by the view, handing each result back through a callback. I wrap that callback in Guarded, the way other entry points are wrapped, so a throw in takeThumbnail does not escape into Qt. Results carry a serial, and takeThumbnail has to match it to an item and drop results that arrive for items no longer in the list or no longer wanted.

Several pieces of state follow from this. Items that fail would be queued again on every repaint, so I keep their ids in an unordered_set named unreadable and clear it on WM_LIST_CHANGED, since the files may have changed. thumbnailSettled tells whether an item has a thumbnail or is known to be unreadable, and visibleThumbnailsMissing folds into thumbnailTimerActive. That keeps callers, probably the end-to-end tests, waiting until the screen is complete even though the timer is no longer what fills it. With prefetching a screenful ahead, memory grows as the user scrolls, so releaseFarThumbnails(page) frees thumbnails far from the current page. It should probably only touch items the existing freeable rule allows, which skips pinned items. The trace gets a "frames-shown" event for the first screenful of frames, and framesTraced resets with the list.

The wheel handler only takes over when Ctrl is held and no drag is under way. Otherwise it passes to QAbstractScrollArea, so plain scrolling does not change. A zero vertical delta is accepted and ignored. When StepCellSize reports a change, the handler runs AfterOptions with thumbnailsChanged set, so layout and thumbnails are redone. Tests should pin down that the visible cells settle before thumbnailTimerActive turns false, that unreadable files are not retried until the list changes, that Ctrl with the wheel steps the cell size in both directions and stops at the ends, and that the drawn pixels match a decode at the cache's size fitted into the cell.